The settings-window tests, and the code they exercise, find pack names, pack passwords, GUI picture names and table colours through loose global names such as C_NAME_PACK_GUI, C_PAS_GUI, chPTNS_GM_CHBOX and C_COLOR_BACKGROUND_2. These names are cryptic and scattered, and nothing shows which belong together. The rest of the project is moving to a named, grouped description of its resources and tuning values. These tests should say what they mean the same way: the GUI pack, the check-box picture, the second table colour. They must keep checking exactly the same behaviour.

The tests build windows inside a pack selection opened from the run directory. They pass kRun plus C_NAME_PACK_GUI and the password C_PAS_GUI. MenuSettingsWindow takes the check-box picture chPTNS_GM_CHBOX as its fourth argument. The colour tests compare InGameSettingsWindow::GetColor and the record's colour against C_COLOR_BACKGROUND_1 and C_COLOR_BACKGROUND_2. They also check that TableColorPicker given C_COLOR_BACKGROUND_2 selects swatch 2. Elsewhere in the project the same globals are being replaced. The screen controller, the window screenshot test and the picture-membership test now reach packs and pictures through Resources() fields, such as guiPack, checkBox, slider and standardWindow. They use named password constants such as kGuiPackPassword, and take colours from Tuning(). Once the old names go, this file will not build. It has to follow.

I could keep the old names as aliases of the new fields. That would leave two names for one value and keep the cryptic ones in use, so I won't. I'll write the intent directly. The GUI pack becomes Resources().guiPack with kGuiPackPassword. The check box becomes Resources().checkBox. The background colours become entries of Tuning().tableColors. Indexing the colours matches what the tests already do: they click swatches[1] and swatches[2] and expect the chooser to select index 2. So tableColors[i] beside swatch i reads better than a separately numbered constant. guiPack is probably a const char*, judging by how the picture test takes its address as a const char* const*. Concatenating it onto the std::string kRun should still work before calling c_str().

The edge case that matters is ordering. tableColors[1] and tableColors[2] must hold the same values the old constants did, in the same positions the swatches use. Otherwise GetColor would still pass here, because it compares against the table itself, while the game showed different colours. That ordering lives in the tuning definition, and I'll check it there. The fallback case stays as it is: a colour matching nothing, 0x12345678, should still select swatch 0. The record's colour is compared without a cast against tableColors[2], so its type needs a look to be sure the comparison stays exact.

The tests should keep pinning down the same behaviour. Slider changes and colour choices are copies until OK, and Cancel leaves the record's colour at -1. A re-layout after a mode change must not count the same click twice. The colour picker selects the matching swatch or the first. Only the way the fixtures name their resources changes. The expected return codes and assertions stay as they are.